In the demo's settings dialog, typing a name containing "p" into the player-name box also pauses or unpauses the game, because P is the pause hot key. The dialog also can't be dragged by its title text. Keys typed into the dialog should be treated as text, and the title band should drag the dialog as players expect.

Right now MessageProc, on EMSG_IS_UI_KEYBOARD_INPUT, toggles the pause on any KS_DOWN of DIK_P, whatever has focus. So a P typed into the kName edit box both inserts the letter and pauses the game. I will give CDemoSettings a HoldsKeyboard query, alongside HoldsMouse. It returns true only while the dialog exists and is visible, and the main window's focus is the dialog or one of its descendants, found by walking GetParent up from GetFocus. The P handler then skips the toggle in that case. I am not gating F12 capture or F2, so those hot keys still work while typing. A hidden dialog that still holds focus must not swallow P, which is why I check visibility.

For dragging, the title and name labels are static controls, so a press on them probably stops there and never reaches the dialog. Disabling them keeps them drawn but lets the press fall through to the dialog, so the title band drags it. The header comment needs updating to say what now drags the dialog. Tests should pin down two things: P in the edit box raises no pause, while P with focus elsewhere still toggles it; and a press on the title drags the dialog.